The backup-and-restore test for the company database checks that the restored copy has exactly 71 rows in CONFIGURACION. That number is a snapshot of today's seed data. Adding or removing a configuration entry breaks the test even though backup and restore still work. The test should check that restore keeps whatever configuration the original database had, and it should still fail if that table is empty.

Right now the test backs up inst_->companyDatabase() to an .fbk in a scratch directory and restores it to a new path. It then opens the restored file as AUXILIAR and asserts that CONFIGURACION holds 71 rows and that historia_mensajes('ADMIN') returns 2. The 71 has nothing to do with backup correctness. It only mirrors how many configuration rows the installer seeds today, so any change to the seed list breaks this test for no real reason. What the test means to prove is that the restore preserves the data, and comparing against the source database checks that directly.

Before taking the backup, I'll open the original company database with a ScopedConnection in its own scope. I'll count CONFIGURACION there and store the result. The scope matters: it closes that connection before backupDatabase runs, so nothing of mine is attached to the file during the backup. I'll also assert the count is greater than zero. Otherwise an empty source and an empty restore would match and the test would pass without proving anything. The historia_mensajes check stays as it is. The part that restores again without overwriting also stays unchanged.